The rule for evaluating an integer comparison (lt, le, ge, gt, eq, ne) between a variable's value and a constant is written out three times in the oracle: in the explorer, in a guard check, and in the property evaluator. These copies can drift apart. There should be one shared definition that every caller uses, and behaviour must stay the same.

In this file, the code that builds an option from a set of edges carries a local lambda, int_holds. It reads the variable's value at s[procs + a.var] and switches over int_op to compare that value with a.value. The result decides whether the or_clock bound of a disjunctive guard gets pushed into o.bounds. The property evaluator keeps its own static holds(int_atom, int), which does the same thing. The explorer's source file has an identical compare(int, int_op, int), but it sits in an anonymous namespace, so the other files cannot call it.

My plan is to keep the explorer's compare as the single definition. I will take it out of the anonymous namespace and declare it in the explorer header with a short comment. Then I replace int_holds and holds with direct calls to it. I prefer this to moving int_holds into a shared spot, because int_holds is tied to the state layout while compare is not. Callers that build an int_atom only to run this check can pass the three values directly instead. Tests should check that a has_or guard adds or_clock exactly when or_int fails, for every operator, and that var_atom properties give the same results as before.